The label field in the main window is multi-line, so pressing Enter or otherwise entering a line break puts a line break into the label. The label is then written into every STARTDATA line and splits each of them, which corrupts the output. Such labels should be refused with the same "Please supply a valid label name" message as an empty label, before any save dialog appears. Labels made only of blanks should still be accepted.

Right now `mainProgram` checks only `label_Str.empty()` when Process is clicked. Any other text goes on to `processFiles`. Because the label lands in every STARTDATA line, a line feed typed with Enter in the multi-line field, or a stray carriage return, breaks each of those lines. I'll make the same guard also refuse a label that contains '\r' or '\n', found with `find_first_of` on the label's view. That reuses the existing message and caption, and it keeps the refusal ahead of the file dialog. I'd rather refuse than silently strip the characters, because the user should see that the label isn't what they meant. Blanks stay valid, since the check targets only line breaks.

The test should refuse three labels: an empty one, "graphic" followed by a real Enter keypress, and one with an embedded "\r". That should produce three identical messages with the "Information" caption. The directory should contain only the image, which shows no output file was written. Blanks should still reach the save dialog.